Today a frame can only be rendered whole, by one process on one machine. For large or slow scenes I want to split one frame into bands of rows and render each band on a different machine, then put the bands back into the finished image. Each band should keep its place in the frame, so merging needs no extra bookkeeping. A frame assembled from bands should come out as the same file as a frame rendered in one go. Today a PNG or EXR also carries the time it was written, so two renders of the same scene never produce identical files.

Right now renderScene builds a Film of settings.width by settings.height. It cuts the whole frame into kTileSize tiles from row 0 and accumulates samples into a sums vector indexed by the absolute row. At the end it divides the sums into film.at(x, y). renderBytes estimates memory from the full width times height. None of this lets a process render only part of the frame. RenderSettings is getting firstRow and endRow, with endRow 0 meaning down to the bottom, and the renderer has to respect them.

I'll keep the change small. I resolve endRow to settings.height when it is 0 or less. The film's height becomes endRow minus firstRow, and a new Film::top field records the frame row where the film begins. Tiles are generated from film.top up to endRow, and each tile's y1 is clamped to endRow instead of the film height. The tiles keep frame coordinates, and that matters: host->renderSample(x, y, s) must still receive the real frame row. The camera ray and the per-pixel sample sequence depend on it, so a band rendered alone gives exactly the pixels the full render would give there. Only storage gets offset. The sums index and the film.at call both subtract film.top. I could have shifted the tiles to start at 0 and added the offset when calling renderSample, but that adds the offset at the one call where a mistake silently changes the picture. Keeping frame coordinates and offsetting only the buffers is easier to check. renderBytes gets the same rows computation so the memory estimate matches the smaller film.

On edge cases: firstRow 0 with endRow 0 gives the old behaviour exactly, with top 0 and height equal to settings.height. I don't validate firstRow < endRow or the bounds here. The tile arithmetic (I/N to a band of rows) probably lives in the new tiles code and the command line, and those still need a look to make sure they never pass an empty or out-of-range band. A band whose height isn't a multiple of kTileSize gives a short last tile, the same as at the bottom of a full frame. The shuffled tile order and the progress fractions work on the tile list, so they adapt without changes.

For writing, the merge step builds an OIIO::ImageBuf from part files, not from a Film. So the tail of writeImage (temporary name in the same folder, write as UINT8 or FLOAT, rename when complete, WriteGuard bookkeeping) becomes writeImageBuffer, taking the image and an eightBit flag. writeImage calls it with finishedImage's result. The extension is computed again inside because the folder and temporary-name logic needs it. The header has to include imagebuf.h for the new declaration. finishedImage probably has to write a band's placement into its spec (using film.top) so merging knows where each part goes. That still needs a check against how the tiles code reads the parts.

I'm also clearing the DateTime attribute in finishedImage. Otherwise the writer stamps the time of writing, and a merged frame could never be byte-identical to a single-machine render.

Tests should pin down three things. Rendering bands [0,k) and [k,h) and stacking them gives exactly the pixels of a full render with the same seed. A default-settings render has top 0 and the full height. renderBytes scales with the band's rows. Writing the same film twice gives identical files.